When a statement file names the same cheque on many lines, whether because it is damaged or hostile, matching marks each of those lines as paid twice. Each line then keeps, and names in its reason, every other line carrying that cheque, so the memory used grows with the square of the line count. A file of about 25,000 such lines runs out of memory. Matching should survive such files. Each line should still say which rows share its cheque, naming a few of them and a count of the rest.

When several statement lines claim one cheque, the loop over `claims` builds, for every claimant, a fresh `others` vector holding every other claimant. It stores that vector in `otherLines`. It also formats a reason string through `listRows`, which lists every claimant's row. Both costs are per line and proportional to the number of claimants, so n lines on one cheque cost n² in indices and in text. The reason is also formatted again on every pass of the inner loop, although it is the same for all claimants.

My plan is to cap what is kept rather than drop the information. The limit is a shared constant, `kMostOtherLinesKept` (20), and it lives beside `LineMatch` so that the report side can use it too. Each line keeps only the first few other claimants that are not itself, and records how many were left out in a new `otherLinesLeftOut`, so the total stays recoverable. The reason is built once, before the loop, and shared. `listRows` names at most `kMostOtherLinesKept + 1` rows and then appends " and N more". The "and" before the last named row appears only when nothing is left over, which keeps the short case reading "8, 9 and 12" as it does today. Storing a copy capped at `kMostOtherLinesKept` per line, plus the count of the rest, keeps memory linear.

Other code has to follow. The Chinese finding text builds its row list from `otherLines`, so it needs to add the left-out count. Wherever `otherLines` is cleared, such as when a line is found already recorded, `otherLinesLeftOut` must be reset too. A test with 30 lines on one cheque should pin down several things: every line is PaidTwice, keeps exactly the cap, never lists itself, kept plus left-out equals lines minus one, and the exact reason text has its row list end with "22 and 9 more".